The file probe keeps answers it has learnt about missing folders. It must still answer exactly as the file system would for paths that go below such a folder or climb back out of it with "..". Otherwise a cached miss could give a wrong answer for a real file. This needs test coverage.

The test FileProbeAnswersAsTheFileSystemDoes runs a list of paths through FileProbe twice. Each answer has to match the real file system, and the second round exercises whatever the probe remembers. The list already has "C:\\Gone\\Deeper\\x.exe", so the probe learns that folder is missing. It does not cover the risky cases. One is a deeper path under a missing folder, which should also miss. Another is a path that climbs through a missing folder with ".." and lands somewhere real, like WINDOWS\\notepad.exe. The probe must not cut that path short just because a prefix was learnt missing.

I am adding inputs rather than a separate test, so both rounds and the same comparison apply to them. The cases I want pinned down are these. A trailing "..", as in "C:\\Gone\\..". A "." segment combined with lowercase, to check case-insensitive matching. Climbing up from system32. A path that treats a file as a folder (notepad.exe\\x.exe). A folder name with spaces and dots that is left and then re-entered. The probe code itself probably needs a look, to check it normalises "." and ".." before it consults its cache.